The benchmark main's registration calls for the header, whole-app and status-read benchmarks are laid out differently from what the project's formatter now produces, so a format check flags this file or a formatting run rewrites it as noise. The file should match the formatter's output exactly, with no change to which benchmarks are registered, their names, or how many iterations they run.

Inside the per-kind loop in main, each benchmark is registered with benchmark::RegisterBenchmark, given a name built from a prefix plus kind, a lambda capturing app by reference and change by value, and then ->Iterations(kReads). The header, whole-app and status-read registrations have the name, the lambda and the trailing Iterations call each on their own indented line. The current clang-format settings apparently prefer another layout when the lambda is the last argument: the name string and the start of the capture list stay on the opening line, change wraps under it, the lambda body is a block, and ->Iterations(kReads) hangs off the closing brace. The tab and tray-menu registrations sit inside their own loops and differently sized expressions, so they keep their present form, and I leave them as they are.

I re-run the formatter over the file rather than hand-picking a style, since any hand layout would just be rewritten again on the next format run. Behavior is unchanged: captures, the calls to BM_Header, BM_WholeApp and BM_StatusRead, the names, and kReads all stay the same. No test applies beyond building the file, confirming the formatter reports no further diffs, and probably checking that the list of registered benchmark names is identical.